The caret-step helpers in TQtTextBoundaries each carry their own comment restating what the text layout's caret steps mean. Two descriptions of one contract can drift apart. The header should point readers to the layout's contract as the single source of meaning.

Today TQtTextBoundaries documents its methods one by one. SnapToGrapheme clamps and moves back to a boundary. NextGrapheme returns the length at the end and PreviousGrapheme returns 0 at the start. The word-start methods return -1 when no word starts after (or, for PreviousWordStart, before) APos, and WordAt gives an empty range outside words. These methods are probably meant to mirror the caret steps TTextLayout offers. If so, the same rules are written twice, and a change to one copy would leave the other quietly wrong.

I'd rather keep a single comment saying these are TTextLayout's caret steps with the same meaning, and drop the per-method notes. The alternative is to keep the notes and promise to sync them by hand. I still need to check that TTextLayout's comments really cover each case, especially the -1 results, the clamping and the empty WordAt range, so nothing is lost. A test should pin down that both implementations agree on those edge results for the same text.